The drive menu tests repeat themselves and check less than they should. Several tests that end with the station still on its starting disk each spell out a slightly different set of checks. Some look at the data path and the list. Only one checks that the settings file still points at that disk, and the full-disk test checks only the data path. Giving up after a failed choice and trying again are split over two tests that each set up their own station. I want the "still on the first disk" outcome checked the same, complete way everywhere. I also want the retry paths covered as one story, and leftover includes cleared out.

Today the tests reach the drive combo box with a raw findChild lookup. The other helpers go through mwtest::Find, so I'll switch this one too, which matches what the start-up test file is getting. The memory, frmMain and QtTestSupport includes look unused here now. That is probably because StationFixture brings in what the tests need, though that is worth a quick confirmation when it builds. The start-up test file drops the same includes.

The real problem is the end-of-test checks. The too-many-clients test checks that main is visible, the data path and a list count of 3. The folder test checks the data path, ctx.Ini().GetINIFilePath() and the count, but not visibility. The full-disk test checks only state.DataPath. Yet all three assert the same fact: the refused disk changed nothing, and the station carries on with the disk it started on and remembers it. I'll put that fact in one protected fixture member, ExpectTheFirstDiskInUse. It checks visibility, the data path, the INI file path and the three-client list. That tightens the weaker tests instead of leaving each one with its own partial list. I'll keep it as a plain member with EXPECT_ rather than ASSERT_, so one failing line doesn't hide the others.

The two retry tests share a setup and together tell one story. No goes back to the disk in use, Yes reopens the drive window, and when the disk in use is gone as well, the program ends. I'll merge them. First, No after "Done" with an empty choice keeps the first disk, which the new helper covers. Then Yes after a missing path leads to a second disk, and the list shows its single client "1-Dee". Finally the station gives up.

There is one subtlety in the last step. The station has now moved to the other disk, so to make "reload of the original" fail I have to remove other.Path(), not disk.Path(). Removing the first disk would test nothing, because it is no longer the one in use. The merge also makes this step stronger: it shows that the disk the station falls back to is the one it most recently switched to, not the one it started with.

Messages now pile up across the steps, so the equality check on the whole Texts() list after the missing-disk step has to become a check on back(). To still guard against stray dialogs, I'll pin the total count at the end to four, the messages of the three failed choices plus the final abort. After that comes the "Reload of original data disk failed, aborting Program" text, and main must be hidden. The queued answers also have to line up: one No, then one Yes, then No and Ok for the last round.

The tests should pin down that every refused-disk path leaves the data path, the INI path, the visible window and the list unchanged. The full-disk case should also keep checking that no checkWriteTest file is left behind and that the record file is untouched.